The routine contract table still carries entries for the five __slice_* routines (entry, exit, waitfor, yield, abort), though the statements no longer call them. Only the routines the statements really call should have contracts, so the table and its test stay accurate.

Today kContracts holds, after funcblk_init, five entries for __slice_entry, __slice_exit, __slice_waitfor, __slice_yield and __slice_abort. Most come with comments about the buffer, size and time that stay pushed, the task part at buffer + 6, and how each routine resumes or skips. The test EveryRoutineTheStatementsCallHasAContract loops over those five names next to the funcblk ones and expects FindRoutineContract to find each. If the slice statements no longer emit these calls, the entries are dead weight. Worse, they assert calling conventions nothing relies on any more, and the test keeps them alive artificially.

I delete the five entries together with their comments, and keep the funcblk_entry, funcblk_exit and funcblk_init entries unchanged. The test's list shrinks to those three names, so it still pins down that every routine actually called has a contract. I still need to check that nothing else looks up a __slice_* name through FindRoutineContract. If something does, it now gets nullptr, and I have to deal with that before relying on the deletion.